The debt history and stock history screens each build their own date filter chip: a push button with a calendar icon, plus a separate clear button next to it. The two look and behave differently. Both screens should use one shared date chip. It should show the placeholder when no day is set, show the whole day (with an optional prefix) when one is, and clear the day from its own close icon.

Today the debt history view keeps four members for its date filter: `_fromChip` and `_toChip` as QPushButtons, and `_clearFrom` and `_clearTo` as QToolButtons. They are built by a `makeChip` lambda, and `showFilter` formats each chip's text by hand. The stock history view has its own `buildDateChip`, which wraps a flat push button and a close button in a styled box. That duplication is why the two screens drift apart in look and text.

I'm moving both screens to a shared DateChip widget. It takes a side and a look (size, label, placeholder, prefix, marksDay), emits `clicked` and `cleared`, and takes the day through `setDate`. In this header that means forward-declaring DateChip, dropping the QToolButton declaration, and collapsing the four members into two. The screens keep their clicked→DatePicker wiring, and `cleared` replaces the separate clear buttons. A test should check the shown text in each case: the placeholder with no day, a plain day, a prefixed day, and a small chip with a label or a long prefix. It should also check that the close icon clears the day.